The fetched-page record carries the GET's final status twice: once earlier in the struct and again in the crawl-report section. The two can disagree or fail to build. The report should read the single status the page already has, with the same 0 and -1 meanings.

In `FetchedPage`, the crawl-report section declares its own `long status = 0`, documented as 0 when the fetcher does not tell and -1 without an answer. The record then probably holds a `status` member above this section as well. Either the two collide by name, or they are two copies of one fact that the fetch path has to keep in step. I'll drop the report's copy and keep the earlier field as the single source. That is better than renaming one of them, because the report only needs the value the page already records. I'll move the 0/-1 meaning into the report comment so the report's reading of `status` stays documented next to `cause`, `hops` and `linkTexts`.

Every place that wrote the report's copy now has to write the remaining field. That includes setting -1 when no answer arrives, and it still needs a look in the fetcher and report code. I also need to check that the earlier field's type and default match the old `long`/0. A test should pin down that the report shows the real final status after redirects, 0 when the fetcher gives none, and -1 for a fetch with no answer.